The program links the sound output directly, so the sound library has to be loaded at startup even when no sound is ever played. On a machine without working audio, that can hold up launch or break it. Sound should load only when first needed, and missing audio should leave the program running silently.

This file is a test or driver entry point that sets up services with a no-wait clock and a fixed random seed. It builds two QtWavePlayer objects, click and words, so the audio code is always linked and started. The main program does the same. I want both places to use a player that loads the audio code as a separate module the first time Play is called. Before that, it remembers the sound it was opened with and hands it over once loaded. If the module cannot be found, the player stays silent and reports kModeNotOpen.

Here the module path comes from the build-time TANDLE_AUDIO_MODULE define, not from a lookup beside the program. A test binary probably does not sit next to the module. The main program uses modulePathBesideProgram instead. The build probably needs that define and the module target added, which still needs a look.

The test should pin down these points:
- Before the first Play, the player reports kModeNotOpen.
- With the module present, Play plays the sound named earlier, and afterwards the player reports kModeStopped.
- With the module missing, nothing plays and the mode stays not open.
- Close is harmless in both cases.